The ward-list timing program's main function is hard to read. After it builds the window and drives the higher area lists, it runs the whole measuring loop inline. That loop expands the wards list, clicks five wards, checks the chosen ward was recorded, and collapses the list again. Four loose vectors of samples sit beside that loop. The wanted outcome is a main that reads as setup, a single timing step, and printing. The printed keys and values must stay exactly as they are, and so must the early failure exit, because scripts probably depend on that output.

Today main builds the window, clicks row 1 on every area list above the ward level, and then does all the ward timing itself. Four std::vector<double> locals, expand, firstClick, clicks and collapse, are filled across `runs` iterations. Each iteration expands the wards list through showRow and click, waits with finish, and checks the count against kNumWards + 1. It then clicks rows 5000, 17, 11480, 250 and 9000, checks that wardFlags of the last clicked row equals 1, and collapses the list through row 0. On either check failing it prints to stderr and returns 1 straight out of main. After the loop main prints the medians.

The trouble is that the measurement logic and the program's setup and reporting are tangled together in one long function. The other files are being split up in the same spirit: MainWindow::Controls now inherits its fields from per-page structs. The benchmark should read just as plainly.

I'll lift the loop into a function in the anonymous namespace, next to click. Its inputs are the wards QListWidget*, the AreaTables it needs to check, the run count, and an out-parameter struct holding the four sample vectors. The early `return 1` from main can't survive inside a helper, so the helper returns bool: false once it has printed its reason, true otherwise. Main then returns 1 on false. I could have let the helper call exit, or thrown, but a bool keeps the control flow as obvious as it was, and the window still gets destroyed normally on the way out.

I pass `load.state->areas` as a const AreaTables& rather than the whole state. The helper only reads wardFlags, and a narrower parameter says so. I probably need to confirm that the AreaTables type is still reachable from this file. The MainWindow header no longer includes geography/AreaTables.h directly and now pulls in the page headers instead, so whether the type comes through transitively needs a look. The wards list is looked up as `lists[static_cast<int>(AreaLevel::Ward)]` at the call site, which removes the local `wards` variable from main. areaLists now comes from the AreasPage base of Controls, but the name `controls().areaLists` still resolves, so the setup loop needs no edit.

Edge cases are the same as before. The firstClick sample is still recorded only for i == 0, the click that deselects every other ward. The clicks vector still gets five samples per run. The wardFlags check still uses clickRows[4]. The failure messages keep their exact text, and so does the stderr destination. The print order and formats, including %.1f for collapse and expand and %.2f for the click timings, are unchanged apart from reading through the struct.

There's no unit test for a benchmark program, so the check is behavioural. It should still build, a normal run should print the same five lines with the same keys, and a deliberately wrong count should still exit with status 1 and the same message. I'd also make sure nothing else in the file referred to the removed locals.